The byte-layout test file for records covers three things: the settings record, the results store, and the host context record from xfm_types.h. The context check pokes values into an XfmContext and then compares raw bytes at fixed offsets. That duplicates coverage that probably lives with the host-facing code, and it ties this test file to a header it otherwise has no reason to include. The file should cover only the settings record and the results store. Its opening comment should say so, including that it checks the distances the readers rely on.

Right now this file pulls in plugin/xfm_types.h only for one test, ContextFieldsLandAtTheHostOffsets. That test fills an XfmContext (channelCount, bitsPerSample, sampleRate, selEnd, interactiveMark, dialogWindow, sampleFlags, waveHandle) and reads the bytes back at offsets 0, 8, 20, 144, 324, 336 and 340. Because it needs values in their little-endian form, it uses a small Bytes<T> template, and nothing else in the file calls that template. The remaining tests, such as SettingsWriteThenReadThroughRawBytes, are all about the settings record and the results store, going through the At helper.

The context record belongs to the host interface, not to the run and its readers. I want this file's scope to match its subject: the settings record and the store the readers walk. I believe the host-offset checks are better kept next to the XfmContext definition or its own tests. I still need to look at whether those checks already exist there, or whether the static_asserts in xfm_types.h cover the same offsets, so that dropping this test does not leave those offsets unchecked. If neither covers them, the test should move rather than disappear.

Once the test is gone, Bytes has no callers, so it should go too. Leaving it would likely trigger an unused-function warning inside the anonymous namespace. The include of xfm_types.h can also be dropped. At stays because the settings tests use it. The header comment currently talks about "records shared with the host". I'll reword it to name the settings record and the results store, and to say the tests check what the bytes hold and the distances the readers rely on.

No new assertions are needed here. The existing settings round-trip through raw bytes stays as it is, including the boostDb, iaccStart and arrivalRight checks. After the edit I'll confirm the file still builds with only results.h and settings.h, and that nothing else in it depended on Bytes.